When the dialog opens centred, the mouse pointer often ends up resting over the reading grid. While it sits there, whatever the inspector types into an ordinary field, such as the project name or instrument number, loses its letters, spaces and commas. So "GR-01 b," or "Block 3 east" cannot be entered unless the mouse is moved first. The character restriction should apply only to typing that actually goes into a grid cell. Text fields should receive exactly what was typed, wherever the pointer happens to be.

The current test pins the faulty behaviour. With the pointer at the grid centre, typing "b2-c.3 ," after "A1" in the instrument-number field gives "A12-.3". Backspace and Left still pass through. Once the pointer moves away, an "x" gets in. So whatever drops the letters decides by where the pointer is, not by where the keystrokes go. The old test name says it plainly: letters are dropped wherever the focus is. That is wrong for a data-entry dialog. A centred window is enough to put the pointer over the grid, and then the project name and instrument number, which legitimately contain letters, spaces and commas, cannot be typed.

I want the filter to key on the focus. It should act only when the focus widget is the grid or the grid's in-place cell editor, and leave every other field alone. I will not remove the pointer condition everywhere, because the neighbouring test about keeping the cell editor open on Enter and Esc with the pointer over the grid still depends on it. The code that installs and decides the filter still needs a look to find where the focus check belongs.

The rewritten test should type into both fields with the pointer over the grid and expect "Block 3 east" and "GR-01 b," unchanged, spaces and comma included. Then it should type the same "b2-c.3 ," into the cell at row 2, column 1 through the grid's typing helper. The focused widget there must be the cell editor, not the grid itself, and its text must come out as "2-.3", with digits, minus and point kept. A final Backspace should leave "2-.", so editing keys still pass in the grid.